Every list item after its list's first builds its own copy of the same marker data, even when many items across the document have identical markers. Long or repeated lists therefore spend needless memory and time. Identical item data should be shared, while numbered lists must not grow memory without limit.

As I read it, item data today is rebuilt per item by item_data(m). The only reuse seems to come from holds_item_data, which checks entry by entry, in a fixed order, whether a nearby map already holds exactly what item_data would. That is fragile and reaches no further than its neighbour. The first item is different: it shares the list's map, which still changes afterwards (tightness, for one). Later items' maps never change once made. So any later item, in any list, with the same marker data can safely share one map. I key that on marker_key, a compact string of bullet, delimiter, checked, marker_offset, padding and start, so that equal keys mean equal maps.

I keep the table on the parser as an unordered_map of DataRef, so I need to include unordered_map. later_item_data hands back a reference that starts empty, and the caller fills it from item_data on first use. Numbered markers probably give a new key for each item, so once the table reaches 4096 entries and the key is new, I clear it rather than let it grow. Tests should check that output is unchanged, that items with equal markers share a map, that a list's tight or loose change never reaches its later items, and that long numbered lists stay bounded.